The emulator's option parser lets people describe memory cards that cannot exist. Today `--mc0-free`/`--mc1-free` can go as high as 8000 KB on any card kind, so a PlayStation memory card or PocketStation can claim far more room than its 120 KB. And `--region` takes any single character. Both should be refused with an error message, so test setups stay realistic and installs are not fooled into treating a small card as a PlayStation 2 card.

Right now `cardFreeSetter` checks the value only against a fixed 8000, whatever the card kind, and the `--region` setter takes any one-character string. The free-space check can't be done inside the setter, because options come in any order. `--mc1-free 500 --mc1 pocketstation` sets the size before the kind is known. So the setter keeps only the range check against the PlayStation 2 figure. A second check runs after every argument has been parsed. It compares each card's `freeKB` with the empty size for that card's kind and returns a message naming the offending `--mcN-free` flag. That empty size should come from one shared function, which the memory card code probably needs too, rather than a second hard-coded 120. For region I'll accept only E, J and A, exactly and case-sensitive.

The options tests should pin down several things. "Z" and lowercase "e" are refused as regions. 8001 is refused on a default card. 121 on a ps1 card is refused. An out-of-order pocketstation case is refused. 120 on a ps1 card is accepted and stored, while 8000 on an absent card still passes. The failure message should print the last argument as well, since several cases share a first flag.